When an update run launches the index batch, whatever the batch writes to its standard output or standard error goes nowhere useful. It does not reach the run's log or the user, and it must not mix into the run's own report on standard output. Batch output should be logged and shown on standard error.

Today the update view interface has messages, failures and questions, but nothing for text coming from the child batch. CreateNdx waits on FBatch.Finished while pumping messages, and it never looks at what the launcher collects. I'll give TUpdateView a virtual hook that takes one line. Its default writes to std::cerr, so every existing view gets sensible behaviour without being touched, and standard output stays reserved for the report. I want it virtual and not a fixed write to stderr, because the dialog probably wants to show the lines itself. TRunReport overrides the hook to log each line with a "batch: " prefix and then pass it on to Inner when there is one. That keeps a quiet run's log complete.

In CreateNdx I'll drain launcher.TakeOutput() on each pass of the wait loop. I'll drain it once more after Join, so the last lines are not lost when the batch finishes between passes. A test should check that every line reaches the view in order, including lines written just before exit, and that nothing lands on standard output.